The sources, tests included, are not laid out the same way throughout. Long initializer lists, multi-line comparisons and wrapped call arguments break at different places from file to file. Trailing comments are spaced differently, and some short bodies and case labels are crammed onto one line. Running the project's formatter over the tree produces a large pile of churn, so real changes get buried in whitespace noise. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now this test file's expectations are hand-wrapped. The trace of `TEdsacCore` construction is a long `Words({...})` list that breaks at arbitrary points. The two store-content tables, `Expected2` (41 words) and `Expected1` (31 words), have columns that don't line up. The Initial Orders 2 run call splits `Run(Sim, Core, U"...", ioOrders2)` over two lines even though it fits on one. None of this is wrong, but it isn't what the formatter emits, so any formatting check or a re-run of the formatter rewrites these lines.

The cause is that the code was written and wrapped by hand, or under older settings, and never re-run through the formatter the project now uses. The same drift shows up across the tree. Trailing comments on struct members are padded with two spaces in some places, and the formatter wants one. One-line inline functions such as `LastLoaderPlace` and `LoaderWorkEnd` get their bodies broken out. `case 8: ++R.Read; ...` style switch arms are split one statement per line. Designated-initializer entries in the command table that don't fit on one line go one field per line. So this is a whole-tree reformat, and this file is only one piece of it.

I'll run the formatter over everything rather than tidy this file by hand. Hand edits would just drift again, and the point is that formatter output becomes the reference. For this file that means reflowing the `Words` list so the continuation lines pack to the column limit. It means aligning `Expected2` into padded columns, and turning `Expected1` into an aligned grid that starts on the declaration line. It also means joining the `Run` call onto one line. I'll accept whatever the tool decides even where I'd have wrapped differently by hand. Fighting it with suppression comments would defeat the purpose.

The risk in a bulk reformat is changing meaning by accident. In the numeric tables I have to confirm that every value stays in the same order and that the counts still match the loops: indices 0 to 40 for `Expected2`, and 31 entries for `Expected1`. The `QCOMPARE(Core.GetStoreContents()[39], 11)` and `[40], 1` checks depend on the last two values of the Initial Orders 2 image. The string literals in the trace list must be byte-for-byte identical, and the `U"T64K GK O4@ O5@ O6@ ZF *F HF IF EZPF"` tape text must not be touched. Comments like the Initial Orders 2 note stay as they are. Because only whitespace and line breaks move, the compiled code should come out identical.

No new tests are needed. What has to hold is that the existing suite passes untouched: the core construction trace, the store loads for both Initial Orders, and the `"HI"` printing run with `*HI` punched. The formatter re-run in check mode should then report nothing to change for any file. A quick look at the whitespace-insensitive diff is the sanity check that nothing but layout moved.